Every place that builds or checks a Modbus RTU frame repeats the same CRC arithmetic: compute, then write or compare the low byte first and the high byte second. I want one shared, tested way to append and verify a frame's CRC, so byte order and short-frame handling cannot drift between copies.

Today `Crc16` is the only shared piece. `ModBusRtu::SendFrame` and `ReceiveFrame` each split the CRC into low and high bytes by hand, and so do the framer's `CrcGood`, the meter model's answer builder and the test helpers. `ReceiveFrame` also computes over `count - 2` with only `count > 0` as a lower bound on `count`. I will add an append helper and a check helper next to `Crc16`, and have every site call them. The check returns false for fewer than two bytes, so a one-byte frame fails the CRC check and is not read out of bounds. `CrcGood` keeps its own four-byte minimum before it delegates. The meter model's bad-CRC fault currently XORs the 16-bit value with 0x5A5A. XORing each stored byte with 0x5A gives the same bytes on the wire.

The test uses the request 01 03 00 00 00 01 and pins the appended bytes as 0x84 then 0x0A, which fixes the byte order. It also checks that the complete frame verifies. Flipping one bit in any single byte, the CRC bytes included, must make the check fail. A length of 1 must be rejected.